The code that runs a copy of our own executable as a child and captures its stdout and stderr defines its own small helpers. One owns a file descriptor, one wraps the posix_spawn file actions, and one creates a pipe. Other parts of the platform layer need the same things, and keeping private copies means the copies can drift apart in close-on-exec handling or close semantics. I want this code to use the project's shared POSIX descriptor helpers instead. It must behave exactly as before: separate, non-blocking output streams, stdin from /dev/null, and descriptors closed on every path.

Right now the file's anonymous namespace holds three things. `Fd` is a move-less owner of an int that closes it in `Reset` and in its destructor. `SpawnActions` inits and destroys a `posix_spawn_file_actions_t`. `MakePipe` calls `pipe2` with `O_CLOEXEC`, hands the two ends to the `Fd`s, and then sets `O_NONBLOCK` on the read end. `ChildRun::Impl` keeps its `out` and `err` streams as `Fd`. `Drain` loops while `fd.get() >= 0` and closes the stream at its end. `WaitForChildRuns` walks `&impl.out` and `&impl.err` as `const Fd*` to build its poll set.

The shared header in platform/os offers a descriptor owner, a spawn-file-actions wrapper and a pipe maker. So I replace the local classes with `UniqueFd` and `SpawnFileActions` and drop the local definitions entirely. I don't keep them as aliases, because two names for the same thing is the drift I'm trying to remove. The members, the locals in the constructor, the `Drain` parameter and the pointer type in the poll loop all switch over. Before I commit to this I still need to check that `UniqueFd` offers `get()` and a `Reset` that closes the old descriptor the same way, since `Drain` and the failure paths rely on that.

The pipe is the one piece that is not a pure swap. The shared `MakePipe` knows nothing about non-blocking reads, but this caller needs them: `Drain` takes whatever is there and must never stall on a read. So I keep a thin local function, `MakeOutputPipe`, that calls the shared `MakePipe` and then sets `O_NONBLOCK` on the read end. It has to be renamed. If it stayed `MakePipe` inside the anonymous namespace with the same signature, the inner call would resolve to itself or become ambiguous. The only other option would be to push a non-blocking parameter into the shared helper, and that widens its interface for a single caller.

Close-on-exec matters here. The write ends are dup2'd onto the child's stdout and stderr, so the originals must not leak into that child or into another concurrently spawned one. A leaked write end would keep a pipe open and delay the EOF that `Drain` and the closed-streams check depend on. The local version set `O_CLOEXEC` explicitly, so I need to confirm the shared `MakePipe` does too. If it doesn't, that has to be fixed in the shared helper rather than patched over here. The early-return paths stay as they are: when the pipe or the `fcntl` fails, the `UniqueFd` destructors close whatever was opened. The split of the long `if` across two lines is only formatting.

The existing child-run tests are what should pin this down. Stdout and stderr must arrive separately and completely. A child that writes nothing must not block the parent's reads. Stdin must read as empty. When both streams are closed and the child has not yet been reaped, the wait must detect it. A test that spawns two runs at once and checks that each one sees EOF promptly would catch a missing close-on-exec in the shared pipe helper.